Moving a chart's series can freeze the whole application. The next series values are prepared ahead of time in the background. Sometimes that preparation is silently skipped or fails in an unexpected way. When that happens, the move waits forever for a result that will never arrive.

A move must never hang. If a guessed sequence was not queued, could not be made, or takes unreasonably long, the chart should fall back to receiving its ranges anew, as it does without guessing. A chart whose conversion object cannot act as a data provider should also just skip guessing rather than fail.

Here is how it works today. MakeNextValuesAhead records each wanted reference in the shared made-map and posts a MakeAhead job through PostAhead. The record probably holds an empty sequence, which means "still being made". MoveSeriesValues then waits on made.done, with no limit, until the entry is either filled or gone. That wait is only sound if every entry is eventually resolved. Three paths break that.

First, PostAhead refuses work when the ahead lane already holds kMostQueued entries, and today it drops the job without telling the caller. The placeholder then stays in the map forever. Second, MakeAhead only catches css::uno::Exception. Anything else thrown by createDataSequenceByRangeRepresentation or the As<> cast escapes before the entry is cleared or filled. Third, As<XDataProvider>(chart.conversion) in MakeNextValuesAhead can throw, and the chart itself does not need that cast to succeed.

My fix has four parts. PostAhead will return whether it queued the work, and that header comment has to say so. When it returns false, I erase the placeholder under the made mutex, so the waiter sees the entry gone and returns false. MakeAhead will catch everything, so every job that runs always resolves its entry. The provider cast gets its own try, and on failure I return early, leaving every move to fall back.

I also considered relying only on a timeout. That would paper over the leaked placeholders and cost every move the full wait. Instead I resolve the entries properly and keep a bounded wait, kLongestWaitAhead of five seconds, only as a backstop for cases I have not foreseen. wait_for with a predicate returns false on timeout, so I check that result alongside the missing entry. One edge case remains: after a timeout the placeholder is still in the map. A later move will wait again unless the job finishes, which the catch-all now ensures if it ever runs. Other callers of PostAhead that ignore the new return value still need a look.

Tests should pin down three things. With the ahead lane filled to its limit, a move returns promptly and the chart is given its ranges anew. A provider that throws a non-UNO exception leaves no stuck entry. A conversion that is not a data provider causes no failure and no guessing.